The application object still depends on the form class and the standard components. It includes their headers, registers the components and deletes forms as forms. I want the application core to build without knowing what a form is, while CreateForm, the main form and Run keep working as they do now.

Right now CreateForm hands the new form to a private AdoptForm in the source file. That function stores it in a vector of unique_ptr<TForm>, calls Loaded and records the first form as the main form. Destroying those pointers needs TForm to be complete, and Run calls show on mainForm_. Both tie the source file to form.h. It also includes standard_components.h only to call RegisterStandardComponents. A button does a similar thing: it casts its window to TForm to set the modal result.

The fix is to do the adoption inside the CreateForm template, where T is complete at the caller. Loaded and the conversion to TForm* then resolve there. The vector holds unique_ptr<QWidget> instead, and QWidget's virtual destructor deletes a form correctly. I keep the creation order, so the front element is the main form. Run shows forms_.front() when the vector is not empty and the application has not been terminated, which needs only QWidget. mainForm_ stays for MainForm(). Registering the standard components has to move out of the constructor, and I still need to check where each program does it now. A test should pin three things: the first created form is shown and returned by MainForm(), Loaded runs once per form, and forms are destroyed with the application.